When a contact's friction threshold is a tiny positive subnormal value, the projected sweeps in the constraint solver can produce NaN friction limits, and those NaNs spread through the solve. Tiny loads should be treated like zero load, leaving friction bounds finite.

In dgSolverProjectedSweeps, each bound with a valid normalIndex is rescaled by the reciprocal of m_frictionThreshold[i]. The guard only checks load > 0, so a positive subnormal load passes. Its reciprocal can overflow to infinity, which makes lower and upper infinite. Later the limits are probably multiplied by the normal force, and infinity times a zero normal force gives NaN. I raise the cutoff to load >= FLT_MIN, which needs <cfloat>. Anything below the smallest normal float then scales by zero, as a zero load already does, and the bounds stay finite.

I prefer a fixed cutoff to clamping the reciprocal or checking for infinity afterwards. It sits on the same branch, costs nothing, and keeps the zero-load behaviour unchanged. Values at or above FLT_MIN keep the old formula. Negative loads still fall to zero. A test should feed a subnormal threshold next to a zero normal force and check that the limits stay finite, and also check that FLT_MIN itself still divides.